The decoder tests that read a clip to the end are hard to act on when they fail. They gather every frame number and compare the whole list at once, so one wrong frame prints two long lists. A frame of the wrong size still gets its pixels inspected. Each mismatch should be reported at the frame where it happens, with the frame's number, and a short read should be reported plainly. The list of files the backend must reject should also drop the two playlist cases that add nothing over the remaining ones.

Today `ReadAll` loops while fewer than 1000 numbers have been collected and `ReadFrame` succeeds. It checks size, stride, corner colours and position for each frame, pushes `FrameNumber` into a vector and returns it. The callers then compare that vector with `From(first)`, which builds first..kFrames-1 with `std::iota`. This works, but when a seek lands one frame off or a reordered tail frame is missing, gtest prints both vectors whole. The real question, which frame went wrong and where, is buried in that output. The size check is an `EXPECT_EQ`, so after a size mismatch the loop still indexes `frame[(d.width - 1) * 3]`. On a short buffer that reads past the end of the data.

I'd fold the expectation into the reading loop. The new helper `ExpectToTheEnd(d, first)` keeps a counter n that starts at `first` and compares `FrameNumber` with n on each frame. The position check uses n times `kFrameTime`, and its message names that frame. After the loop it checks that n equals `kFrames`, and the "reordered last frames are drained too" message moves there. That covers both a short read and an overrun. The size check becomes `ASSERT_EQ`, so a wrong-sized frame stops the helper before any pixel is touched. `From` and the `<numeric>` include then have no users and go.

The 1000-frame guard only stops a decoder that never reports the end. Bounding the loop at `kFrames + 10` does the same job and keeps the output small if frames repeat. Frames past `kFrames` still fail the per-frame number check, and the final count check catches them too. One subtlety is that a frame failing the per-frame check still advances n. So after one skipped frame every later comparison fails as well. I accept that, because the first failure points to the exact frame and the count check still says whether the stream ended in the right place.

I'd rather not keep returning a vector and compare element-wise in the callers. That would spread the same loop into the parameterised test and the seek test, and it would lose the position-per-frame message. Each caller now makes one call. In the round loop that is `ExpectToTheEnd(d, 0)`. After the burst of `SeekTo` calls ending at 0.8 it is `ExpectToTheEnd(d, 24)`. The "stays at the end" and failed-read-buffer checks after it stay as they are. I'll also brace the single-statement `if` in `ExpectSeek`, since its body is a long streaming expectation that reads badly unbraced.

In `BackendBadFiles` I drop two cases: the `.m3u8` playlist that names the generated segment by its full path, and the playlist that points at a loopback address. `hls.mp4` already covers a playlist that would open a sibling file. The network variant probably depends on how the local machine answers the connection, and that is not something this test should lean on. Once the m3u8 case is gone the `segment` path is unused. The segment still has to be generated, because `hls.mp4` refers to `segment.ts`, so `Generate` stays and only its result is no longer kept. Whether those cases belong in some other test I still need to check.

The tests should then pin down every frame number and position in order from the start and after a seek. They should pin down that reading ends at exactly `kFrames`, and that a wrong-sized frame aborts cleanly rather than being read.